This file defines its own private owner for POSIX file descriptors, while the media code now passes descriptors around in a project-wide owner type. Two copies of the same close-on-destruction logic can drift apart. The file should use the one shared owner.

Inside its anonymous namespace, the file defines a small UniqueFd class. It has an explicit constructor that defaults to -1, closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). It has no move operations and no valid(). The shared tarnelo::UniqueFd, used by OpenReservedFile, has get() and valid() and can be move-assigned, which covers everything the local class offered. I will drop the local definition, include the shared header, and add a using-declaration in the anonymous namespace. That keeps the unqualified name, so OpenFile and the other users in this file compile as they are. I prefer this to renaming every use.

I still need to check that the shared type's constructor is explicit and takes a raw int, as the local one did, and that it closes only non-negative descriptors. That way behaviour does not change when an open fails. Move support is new but harmless here. A test should pin down that a descriptor held by OpenFile, and shared with a call in progress, is closed exactly once, when the last holder goes away.